The category presets dialog keeps raw pointers to category records in its list items. When a catalog change replaces the categories while the dialog is open, those items point at records that are gone. Refreshing also throws away ticks the user changed but has not confirmed. The list should follow the new categories and keep each pending tick on its category when that category still exists. OK should then write into the current records.

Today each list item's lParam holds a TWallCategory* borrowed from Categorys. ItemCategory casts it back, and BtnOkClick writes AutoDownload through it. A catalog change can clear and rebuild Categorys while the dialog is open, so those pointers can dangle. Refresh rebuilds from scratch and resets every tick to the record's flag, which loses edits the user hasn't confirmed. I'll store the category Id in lParam and resolve it with Categorys.FindById on each lookup. If the category has left the catalog, the lookup returns nullptr and OK skips that item.

To keep pending edits, I remember which tick each Id was shown with, in a map. Before rebuilding, any item whose current check differs from its shown tick counts as a user edit. After rebuilding, that edit overrides the new AutoDownload for the same Id. Edits on categories that have left are dropped. Refresh and ItemCategory should also tolerate a null MainSetupFiles. The test should replace the list with one reordered, with one category gone and one new. It should pin item text and order, the carried tick on 风景, the new category's preset, and the command that OK sends.